Intra macroblock decoding in the H.264 decoder is slower than it needs to be. For every block it works out again where the macroblock lies in the picture, whether each neighbour's samples may be used, and what prediction modes the neighbours have. This matters on intra-heavy streams. Per-macroblock decoding should do that work once per macroblock and produce exactly the same reconstructed pictures as now.

Today decodeMacroblock runs the whole intra path inline. It sets up predLuma, predCb and predCr. It then branches on Intra16x16, 8x8 transform or 4x4, calling predictIntraNxN and reconstructLuma4x4 or reconstructLuma8x8 once per block, and ends with chroma prediction and reconstruction. Each of those calls probably recomputes the macroblock's sample position and the neighbour availability on its own. deriveIntra4x4PredModes also calls modeUnavailable and mode4x4Of per block, even for neighbours inside the current macroblock whose modes it has just derived.

I want all of this in one member, decodeIntraMacroblock, so the call site shrinks to one line. Position, strides, chroma plane pointers and A/B/C/D sample availability can be computed once per macroblock and reused by every block. Passing the macroblock's top-left luma pointer into reconstructLuma4x4/8x8 as an optional argument keeps other callers unchanged. Templating the NxN gathering on n lets the loops unroll. I keep the existing checked routines, filter8x8 for example, as the reference path and add a fast variant, filter8x8Whole, for the common case where every sample is available. Writing predictions straight into the picture when no residual follows is only correct if every neighbour sample is read before any is written.

For mode derivation, blocks inside the macroblock come earlier in decoding order, so their modes can be read from intraPredRequests directly. Only A's right column and B's bottom row need reading from the neighbours, once, with 2 as the value when unavailable. Tests should compare decoded output bit for bit across intra 4x4, 8x8 and 16x16 streams, with macroblocks on picture edges and slice boundaries.